The data-layer names (TableHandle, appendStart, append, writeNumber, FieldValue and the rest) and the console now sit in their own namespaces. This file still calls them unqualified, so it no longer builds. The benchmark that builds the disc registry and times DiscIndexer::findCatalogue needs to build and run again against the namespaced API. It should keep the same tables, records and timings, so its numbers stay comparable with earlier runs.

This file builds CTL\_GSET.DBF with a HIGHNDX of discs + 1. It then fills CTL\_CDNDX.DBF with one ROOTDIR memo and one NDXFILE name per disc. Finally it times findCatalogue on the last disc's listing through a DiscIndexer that wraps CTL\_MDC.DBF. It calls TableHandle, appendStart, writeNumber and append bare. Those now live in data::, and since the other callers and tests are moving the same way, the bare names will not resolve here either.

I could add a using-directive for data at the top instead of qualifying each call. But the indexer and the other sources write data:: out in full, and a blanket using would hide where each call comes from. So I qualify each one: the three TableHandle constructions, including the one handed to DiscIndexer, and each appendStart, writeNumber and append. The field(), memoField(), assign and close member calls need nothing, because they resolve through the object. listingFor, catalogueNameFor and the timing helpers probably belong to this file or to the app side, so I leave them alone, though catalogueNameFor's namespace is worth checking. Nothing about the data written changes: same fields, widths, values and record count. A compile and one run are the real test. The run should still print the registry line and the lookup time, and findCatalogue should still find a name for the last disc.